When a recording spans a device unplug and replug, the device clock restarts, so record times jump backwards partway through a file. The reported duration is then wrong, because it runs from the earliest time to the latest, and the per-file rates are wrong too. Durations and rates should count only the stretches where time actually rises. The inspect output and the JSON summary should say how many such stretches the recording has.

Right now RecordFileSummary::rate() divides records minus one by lastSeconds minus firstSeconds. RecordingSummary::durationSeconds() takes the minimum firstSeconds and the maximum lastSeconds across poses, clouds and images. After a clock restart the last time can be smaller than the first, so the span shrinks, goes negative or mixes two clocks. timesBackwards counts these jumps but nothing uses them for timing. My plan is to split each file into segments as records are read. A segment is a pair of first and last time, and a new one starts whenever a time falls below the current segment's end. I skip non-finite times so a damaged record cannot start or stretch a segment. The rate then becomes records minus the segment count, divided by the sum of the segments' spans.

For the recording's duration I line up segment k across files and take the earliest start and latest end of each. That only works when every file has the same number of segments, so otherwise I fall back to the longest single file's span. segmentCount is the most any file has. The JSON output always reports it, and inspect reports it when there is more than one. Tests should cover a single restart, files with different segment counts, NaN times, and a lone record, whose rate should be 0.